The program text editor has no way to compare the program being edited with another file, with its backup copy, or with the version currently saved on disk. It also offers no general coordinate transformation alongside Rotering in the Rediger menu. Users want these comparisons reachable from a new "Vis" menu, placed between Rediger and Hjelp, plus a "Transformer" entry right after Rotering.

Today the TTextForm menu bar has exactly three top-level menus: Fil, Rediger and Hjelp. The MenusAndToolBarAsListed test pins that order and the caption list of each menu. Rediger ends with Trigonometri, Rotering, a separator and Tekstformatering. I am adding a fourth top-level menu, "&Vis", between Rediger and Hjelp, so the test now expects four menus with Hjelp at index 3. Vis1 gets three comparison actions: "Sammenlign med &fil…", "Sammenlign med &sikkerhetskopi" and "Sammenlign med filen på &disken". Because the test compares CP1252 strings, the ellipsis is written as \x85 and the å as \xE5. A plain-ASCII "..." would not match. "Transformer" goes directly after Rotering and before the separator, since it belongs with the other geometry edits.

Besides building the menu, the actions struct returned by Actions() needs a Vis1 member. The actions need handlers that open a comparison view. The backup comparison probably depends on a backup file existing, and the disk comparison on the document having a path, so those actions may need enabling or disabling; I still need to check how the form tracks that state. The test should pin the exact captions, the separator placement, the menu order and the total menu count, so any later reordering gets caught.